The command-line tool can scan a stream and repair it, but it gives no way to look at the raw bytes of a single block. The GUI is gaining a hex dump of the selected block, and command-line users, scripts and tests need the same view. They should be able to name a block by its index in the table, choose a line width of 16, 24 or 32 bytes, and optionally apply repairs first, so that the bytes before and after a fix can be compared. An index that is out of range should fail with a clear message.

Today main wires up the scan, repair and join subcommands, and each has its own run function that takes the Session. runRepair shows the pattern I need. checkAndScan fills s.state, and hammer applies one named strategy with RepairOptions. The formatting and reading are shared with the GUI through readBlockForDump and dumpLines in analysis/dump.h. So the CLI work is thin: a DumpArgs struct and a runDump function that scans, applies each requested strategy in order, reads the block, prints the lines, and is dispatched from main. I reuse the shared functions rather than formatting here, so the GUI window and the CLI print the same text.

For the options, FILE and --block are required. --width is checked with IsMember against 16, 24 and 32, so a bad width becomes a CLI11 parse error. The test expects exit status 2 for that. --apply takes eq, rescan or sizes, and it needs MultiOptionPolicy::TakeAll so repeated uses pile up instead of the last one winning. A negative block index must not be cast to size_t blindly, so I test a.block < 0 before the cast. I also report a failed read to stderr together with the table size, and return 1. The offset passed to dumpLines is the block's table offset after the repairs, because the table may shift once the repairs run.

The test should cover several cases on a typical stream with a zero run of 64 bytes inserted into block 6. A width-32 dump should give ceil((2006+64)/32) lines and start with the block's offset followed by a video packet start code. With --apply eq the run disappears, so a default-width dump should give ceil(2006/16) lines. Block 999 should exit with 1, and width 20 with 2.